The metrics table describes where a population sits (centroids, edge centroids, hull area) but says nothing about how far the range extends or how its quantiles move. Users studying range shifts want each year's weighted minimum, maximum and median position on both axes. They also want chosen quantiles along the analysis axis, by default the 5th, 50th and 95th, each with its shift from the reference year and from the year before, in km. The run test that checks every column of the example table against the library must cover these columns too, or it will fail.

This test runs the tool on the bundled example and rebuilds every column of the resulting table from library calls. It gets centroids, edge means and MCP areas from TCentroidTools. It keeps them in a const map of column name to expected value, and it checks that the header holds exactly that many columns plus two. The metrics code now emits new columns: min, max and median for x and y, plus for each requested quantile a grid position, a shift from the reference and a yearly shift. So the header-size check fails and the new values go unchecked until the test knows about them.

I'll get the positions from TQuantileTools::GetWeightedQuantiles in a single call, with shares 0, 1 and 0.5 for min, max and median, then the default quantiles 0.05, 0.5 and 0.95. Share 0 is reached at the first occupied coordinate and share 1 only at the last. So min and max come out of the same quantile routine and need no separate extent function, and the test stays a simple mirror of the library. The median x and y come from the 0.5 series. I read both X() and Y() off the min, max and median series; this assumes the library computes each axis on its own, which I still need to confirm. The differential test recomputes everything independently, so this test only has to agree with the library.

The quantile columns use only the analysis axis, which is x by default, so I read X(). The names are "q05", "q50" and "q95", matching what QuantileName produces for those shares. The median column and q50 come from the same share, and that is intended. The shift from the reference is r times the quantile this year minus the quantile at 1990 plus burnIn. It is NaN before the burn-in, as for the centroid shift. The sign is later minus earlier, so a move towards larger x is positive, unlike GetRangeCoordShifts. The yearly shift is r times this year minus last year, and NaN in the first row. A year without population yields NaN through the point helper, and that NaN carries through the arithmetic. Because these entries are added in a loop, the expected map can no longer be const.

The test of a year without population needs a fix too. It lets year-to-year shift columns stay empty in the row after the gap. It finds them by testing whether the name starts with "yearly_", but the new quantile columns are named like "q05_yearly_shift_x_km_per_year", so the prefix test would wrongly require them to be filled. Matching "yearly_" anywhere in the name covers both the old and the new columns.

The test should therefore pin down several things. The header size must equal the full expected set plus two. Each new column must match the library value, with NaN cells in the same places. The shift columns must have the right sign and be scaled by the resolution. The gap year must leave every column empty in its own row, and every column but the yearly ones filled in the following row.